Two memory benchmarks each carry their own identical copy of the helpers that read VmRSS/VmHWM from /proc/self/status and reset the peak via /proc/self/clear_refs. The benchmarks should share one definition, so that a fix to how memory is read applies to every benchmark at once.

Right now this refresh benchmark and the download-installer benchmark each define status_kib and reset_peak in an anonymous namespace. The two copies are line-for-line the same. status_kib scans /proc/self/status for a line starting with the field name plus a colon, parses the number with std::stol, and returns -1 if it never finds the field. reset_peak writes "5" to /proc/self/clear_refs and reports whether the flush succeeded. If someone changes one copy and forgets the other, the numbers from the two benchmarks would quietly disagree.

I'll move both helpers into a shared benchmark header, memory_readings.hpp, under quorvex::bench. Each benchmark then pulls the names in with using-declarations, so the existing call sites stay untouched. The moved code has to keep the -1 sentinel and the same bool result from reset_peak. The header needs its own includes for fstream and string, and because it sits in a header the functions must be inline. Once the local copies are gone, I also need to check whether each benchmark still needs the includes they were using.